The worker-to-main-thread hand-over (Synchronize) is tested today with a single worker only. We are moving it off Qt's blocking queued call onto our own mechanism so that slow lines spend less processor time. Nothing yet checks the case that matters in service: several workers handing over at once while the main thread waits for them all. We need a test showing that every hand-over runs exactly once, on the main thread, in each worker's own order, and that each exception comes back to the worker that raised it.

The existing test, SynchronizeWhileMainThreadWaits, runs one worker that hands a function to the main thread while the main thread waits in WaitFor. It checks that the function ran on the main thread and that an EConvertError came back to the caller. Synchronize now posts its own event and has the worker sleep on a futex until the main thread has run the function. With one worker at a time, that path never sees several events in the queue together. It never sees futex wake-ups crossing between waiters, or exceptions that could end up with the wrong worker.

So I want a stress test. Four TLambdaThread workers each do 2000 hand-overs. Every hundredth hand-over throws an EConvertError carrying the worker's number. Inside the function I count any run that is not on the main thread and any run that does not follow that worker's previous index, and I record the last index seen. The worker catches the exception and counts it only if the message is its own number. That catches an exception delivered to the wrong waiter, or one lost because the event was dropped. lastSeen and caught are plain vectors indexed per worker. They are written only by the hand-over or by that worker, so any race the thread sanitizer reports there points to missing ordering in Synchronize itself.

The main thread starts all the workers and then waits on each in turn. While it waits it must keep running hand-overs from every worker, not only the one it is waiting on. Otherwise the test hangs instead of failing. At the end, offMain and outOfOrder must be zero, each lastSeen must be 1999, and each caught count must be 20. The test needs memory and vector included.